The discovery settings logic has no way to say which device-family switches a numeric caller's Devices list should contain. It also cannot say whether IPv6 ranges may be offered beyond IPv6 simply being present. The dialog opener needs both so it can build the list and enable or disable the IPv6 range fields. It also needs a single configuration record to pass in and read back, covering protocol flags, presence, ranges and per-row family switches.

Right now the non-wx settings code checks a DiscoveryChoice and reports the failing field, but it knows nothing about which family rows a caller shows. Each row is identified by a discovery language string number. The sets grow with the caller number, and at some points they swap entries, for example 110 and 117/118 give way to 165 and 166/167 from caller 118 on, and 112 becomes 228 from 146 on. I am putting these sets in one switch keyed on the caller, with the base set 78, 55, 56 as the default. This is easier to check than building the lists up step by step with conditions. I plan to keep the new declarations in a second block of the lst::seek namespace, below the existing check, so the check stays untouched. The header will gain <map> for the new DiscoveryCfg, where families maps a row string to its switch, and <vector> for FamilyRows.

For IPv6 ranges, the rule is that the OS major version must be strictly greater than a limit. The limit is 5 by default. In module mode it is read from the discovery module's "OSVERSION" check, parsed with std::atol, which needs <cstdlib> plus the winver header for GetOsVersion. One edge case: if that string is empty or not a number, atol returns 0, so almost any OS passes. That still needs a look. Tests should pin down each caller's row list, the default list, and that the comparison is strictly greater than the limit both with and without module mode.